The debug-mode splitter, zelm_debug_parse_message, is declared with a sixth length argument that its published form does not have. C code written against the published five-parameter form (destination, source, category, body) does not match it. The declaration should follow the published form, and its behaviour on typed lines should be documented and covered by a test.

Today the header declares zelm_debug_parse_message with a trailing int* length after body. The comment above the debug functions covers zelm_debug_get_message_str and zelm_debug_read_data but says nothing about the splitter. A C caller that passes only the five published arguments probably leaves the implementation writing through whatever sits in the sixth slot. I drop the length parameter from the declaration and the definition rather than keep it optional, because the published form is the contract. A length is also easy to recover from body. I extend the comment to state what the splitter returns: the fixed addresses, the category (0 when the word does not apply) and the body behind the first space, or null without one. The definition and any C++ callers still need a look so they match.

The test runs a small C program, typed_split.c, in -dro_debug mode. It feeds it "CMD run it now", "KILL", "STATUS x" and "FROB", and waits until the output ends with "[x]" and a null split. The test should pin down four cases. CMD gives category 7 with body "run it now". KILL gives category 3 with a null body. STATUS gives 0 with body "x" and a warning that it does not apply in debug mode. FROB gives 0, a null body and an invalid-category warning. Each case should also show the two fixed address strings.